Every grid loaded with cells or tissue looks the same. The same squares hold cells with the same shapes, the tissue block always sits at the same place, and the grid always lies at the same angle in its pocket. Training scenarios need grids that differ: a different set of cells, a tissue block somewhere else, and a grid turned in its pocket. Without that, trainees learn one fixed specimen by heart instead of learning to find their way on it. The default grid must stay as it is today.

Today `cell_at`, `ice_top`, `cell_material` and the tissue functions take nothing beyond a point, a mesh and, for `ice_top`, a bar distance. Which squares hold cells comes from hashing the lattice indices with a fixed salt in `cell_of_square`. The tissue block is tied to `TISSUE_CENTRE`. So the geometry is a pure function of mesh and position, and no per-grid choice can reach it. The plan is to give `GridConfig` a `layout` index and a `rotation`, and to pass `layout` through these declarations. Each one gets a trailing parameter defaulting to 0, so existing callers and layout 0 keep today's output. In the cell hash, `layout` offsets the salt, which keeps layout 0 identical. A new `tissue_centre(layout)` returns where the block sits, and gives `TISSUE_CENTRE` for the usual block.

Rotation needs no new parameter in this header. The grid-local point can be turned back by the grid's rotation before `grid_eval_at` is called, and the radius stays the same under that turn. The chamber view then has to rotate the tissue centre forward the same way. The thread-local memos (`Column`, `SquareMemo`) key on mesh and position, so they must also key on `layout`. Otherwise two grids with different layouts would serve each other stale cells.

Tests should check these things:
- Layout 0 gives the same cells and tissue as before.
- A nonzero layout changes which squares hold cells.
- Alternating calls between layouts do not leak through the memos.
- A rotated grid's tissue in `specimen_layout` matches where `specimen_eval` finds it.